Several sources, this test file among them, no longer match the project's clang-format style. Some case tables pack two entries on a line. Some braced lists and calls wrap at odd points. Trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites these files, which hides real edits in later reviews and probably fails any format check.

Please bring these files into line with what the formatter produces, without changing what any test checks. Afterwards the formatter should leave them untouched.

The test file's content is fine. Its layout is what differs from clang-format's output. In the language-choices test, the case vector has two entries sharing a line for English/German and French/Spanish, while the later entries sit one per line. The loop over name/code pairs packs four pairs on one line and two on the next. The list of bad crop selections hangs off the loop header with a deep continuation indent. The call to `scanning::recognize_page` breaks right after its opening parenthesis, even though the whole call fits after the `=`. The three trailing comments in the failure-reporting test of `WriteFile` do not share a column.

The fix is to run the formatter and keep its output, not to hand-tune each spot. A hand-made layout that merely looks tidier would just be rewritten on the next format run. So the case vector becomes one entry per line. Each pair in the name/code list gets its own line, aligned under the first. The crop loop breaks after the colon and packs the selections into the remaining width. The recognition call breaks after the assignment. The comments all move to the column set by the longest statement, the one writing under `dir / "missing"`.

Other sources move the same way. Two calls to `workers->start` re-wrap their lambda captures, the language table in the scanning code re-flows, and the scan-flow tests re-wrap a scanner list, a `Notice` comparison and the crop lists. The step table in the scan-flow tests comes out with several entries sharing a line next to their comments. That is worth checking in review, since it is legal output but harder to read. The screen tests also replace the long `if constexpr` chain in `describe` with a table indexed by the message variant's index. That is more than layout, and it sits in a clang-format off region. It needs its own check that the table's order matches the variant's alternatives, because `kinds.at(m.index())` would silently give a wrong name if the two drift apart.

For this file, the main risk is losing or reordering a value while lines are re-flowed. The cases vector must keep all six entries in order, including the `std::numeric_limits<std::uint32_t>::max()` row. The pair list must still map "Deutsch" and "" to "eng". The crop list must keep all nine selections, including the infinity, NaN and inverted ones, with the same literals such as 0.2499 and 1.0000001. The braced pair list only compiles because the first element is spelled `std::pair{...}`. Re-flowing must keep that, not turn it into a bare brace.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. Every assertion in the language-choices, crop-arithmetic, recognition and `WriteFile` tests should run and pass exactly as before, including the permission branch guarded by `geteuid`.

Formatting itself is verified by running clang-format again and seeing no further changes. For the other sources, I still need to confirm that the re-wrapped lambdas capture the same names, and that the `describe` table lines up with the real message order before the change is trusted.